The test pipe helpers are in a header whose name no longer fits what it holds. Several test files include it. The pipe-based PowerShell simulator runner also calls the old write and read helpers, which just return data. The test suite should instead use one consolidated test-helpers header, whose read helper reports failure explicitly. Tests should still build and behave the same.

Today run_psim writes the script's input with write_pipe and closes the write end. It then drains stderr on a std::async task with read_all while reading stdout with read_all on the calling thread. Both helpers come from support/exchange_helpers.h, and other test files include that header too. I'm moving these tests to support/test_helpers.h, where the equivalents are write_all and read_to_end. read_to_end evidently returns an optional-like result rather than a bare string, so each call site has to decide what a failed read means. For a test runner, falling back to an empty string with value_or keeps the old shape of PsimRun intact. A mismatch then shows up as an assertion on output or errors instead of a crash.

I keep the concurrent stderr drain, because reading both pipes in sequence could deadlock if the child fills one buffer. The write result stays discarded, as before. The other test files only need their include switched. I still need to check whether anything else uses the old header before retiring it. Existing psim tests should pass unchanged. A useful extra test would check that a script producing no stdout yields an empty output string.